The receipt history list reads the row id of every receipt in the chosen order on each reload, and only then reads the columns of the rows on screen. With a very large store, for example a million receipts over all time, opening the list or changing its sort means one long query and a large list of ids held in memory, even though only a page is shown. The paged row store should also accept ids fetched a page at a time from a caller-supplied source. A reload should then cost little more than knowing how many rows there are.

Today RowIdPages holds the full id list in m_ids. Its size() is the length of that list. When row() misses the cache, it takes the ids at positions first through last of the page from m_ids, selects the columns with a "rowid in (...)" query, and caches a hash from id to values under the page number. To look up a row it reads m_ids.at(row) again. All of this assumes every id has already been read. ReceiptHistoryModel::reload works that way now: it runs one query over tb_ReceiptMain, with the date filter and the sort, and appends each rowid.

I am keeping the in-memory form, because clear() and any other caller of reset(ids) still need it. Beside it I am adding a second reset that takes a size and a function returning the ids for a window (first, count). The store then tracks m_size apart from m_ids. Each reset sets m_size and either m_ids or m_source, clears the other, and drops the cached pages. A negative size is clamped to zero. A cached page now keeps its own id vector next to the value hash. That is needed because with a source there is no global list to index into. Lookup uses the offset within the page, row minus page times PageSize, into that page's ids. The count for a page is the smaller of PageSize and the remaining size. In memory mode the page ids are m_ids.mid(first, count), which keeps the current behaviour.

The edge cases come from the source being free to return fewer ids than asked, or none when the read fails. An empty page must skip the select entirely. An offset past the ids actually returned must give nullptr rather than index out of range. A row deleted since the count was taken still gives nullptr, as before. The cache still clears once more than 64 pages are held.

The model has to change alongside this. reload counts the rows, using per-day statistics for all time or a count over the date range, and passes a lambda that calls idsAt. The header's comments and members change to match. Tests should check that both reset forms give the same rows, that a short or empty return from the source yields nullptr without a crash, that the source is asked only for the page being viewed, and that a reset throws away pages cached from the previous source.